The column grid ignores several column-level settings. A column has no print font of its own and no print borders or border pen. Its print colour is applied only partly. A column cannot carry a popup menu that opens on a click. Choosing an entry from a column's own filter list does not use that list. Grouping a column loses its settings. A cell's own colours are painted over, and header cells get the data font. The password and combo-button questions cannot be overridden by a handler. Saved columns come back missing settings. All of this should work, and every column setting should survive a save and load.

Today the column grid answers most per-cell questions from the column item and gives nothing else a say. DoIsPasswordCell returns the column's Password flag without asking a handler. DoHasComboBox returns false for a column-less cell instead of asking the base grid, and it never consults a handler either. DoGetCellColor sets the brush and font from the column after any per-cell colours were applied, so a cell's own BrushColor or FontColor is lost. GetCellPropDefaults hands every row the column's data font, while painting gives header rows the HeaderFont, so the two disagree. Notification only lets go of a freed edit link. I will make both questions compute the column's answer first, then pass it by reference to OnIsPasswordCell or OnHasComboBox. The cell's assigned colours will be re-applied after the column's, and defaults will use HeaderFont for fixed rows.

Printing needs per-column state: a print font, a set of print borders with a pen, and two flags that say whether each is custom. In DoGetCellPrintColor, cells outside the data area take the print settings' fixed font. For data cells, the cell's own brush colour wins, then FixedColor for fixed columns, then PrintColor. PrintColor is skipped when printed bands are showing so the bands stay visible. With PrintFontCustom the column's PrintFont applies, and any font colour, style, size or name the cell sets goes on top. Otherwise the print settings' font applies. Borders follow the same pattern through DoGetCellPrintBorder, and only for data cells. I call the base last so subclasses and events can still adjust.

For the popup, MouseDown first lets the base act, then maps the point to a cell. It returns early when there is no cell or no menu. It matches the button and row kind against ColumnPopupType, fires OnColumnPopup, and pops the menu at the cell's lower left. The menu is a component that can be freed, so SetColumnPopup asks it for a free notification, and Notification clears FColumnPopup. A value set before the item has a grid gets no notification; I accept that for now.

DoFilterSelect should use the column's Filter list when it has one, and fall back to the base otherwise. Entries are "friendly=condition". An entry with no '=' uses itself as the condition. An index out of range just returns after focus is restored. When the filter is reapplied, I move to the first data row only if real data rows remain, taking FixedRowAlways into account.

Grouping removes the column, and the base Group/UnGroup probably know nothing of column items. So I keep a spare item and copy into it before grouping, then copy back into the item at the old index after ungrouping. Assign deliberately leaves out the popup kind and the two print flags, and I would rather not change what Assign means for other callers. A private AssignWhole covers those. LoadColumnsFromStream should use it too, since today a loaded column loses those settings. The stream table gains PrintFont, PrintFontCustom, PrintBorders, PrintBorderPen, PrintBorderCustom, Borders and BorderPen. Borders are written as numbers joined by commas, and a pen as colour|width|style. A pen without both of its separators, or an out-of-range border, raises EReadError. DoGetEditorProp also has to take the edit link, matching the base signature, which needs the same change.

Tests should round-trip every new field through a stream, including non-default flag values. They should render a print preview and check by pixel colour that a column prints with its own colour, font and borders, and that a cell's own colours still win. The popup should follow its click kind, and a column's settings should come back after ungrouping.